The main window exposes all of its widgets (the plot `disp`, the progress window `Scroll`, the status label, the menu actions, the grids) as members of the window itself. Its command handlers, such as page down, PSD and raw view, also sit directly on it. This makes the window class hard to read and split. I want the widgets grouped under one `ui` member and the commands moved into separate command objects. The test harness and tests then need to reach widgets and commands through those groupings, and keep checking the same behaviour.

This harness file has helpers that check the window after a file is opened. `requireTimeBase` reads `h.window.disp->ScaleWidth()` and needs it to be finite and positive. `requireShownData` needs `h.window.Scroll` to be hidden with value 100. `requireNothingLoaded` needs `Scroll` to be hidden after a refused file. All three reach the widgets as direct members of the window. Once the widgets are gathered under `ui`, these accesses no longer compile. The other test files are being changed the same way: `window->disp` becomes `window->ui.disp`, and handlers such as `PgDn_Click` move to `views()` and `mnuPSD_Click` to `spectrum()`. So this file has to follow.

I considered adding forwarding accessors on the window so the old spellings keep working. That would keep the flat surface that the regrouping is meant to remove, so I go through `ui` directly. The conditions themselves do not change: the same finiteness and positivity check on the scale width, the same progress-window state, the same messages. One `require` call now breaks across two lines only because the longer path makes it too wide. Only these three spots in this file touch the widgets directly, but I still need to look at the rest of the harness for other uses of the window's members or handlers. The existing tests that use these helpers should pass unchanged, which confirms that only the access path changed and not behaviour.